Several small viewer behaviours feel wrong. With no log open, the tool bar's Save and Print stay enabled although their menu items are disabled. On the first page Home does nothing, and on the last page End does nothing, instead of going to the top or bottom of that page. Clicking the Elevation box takes the keyboard away from the page. The arrow keys in the page panel do not show the page they reach. The depth read-out only catches up at the next mouse move and keeps a stale value off the page. A page too small for the log is reported as an error rather than a warning.

Today the viewer tests describe the old behaviour, so I have to update them first. With no document, the empty-window test expects SaveBtn and PrintBtn to be enabled, even though Save As, Copy and the paging items in the menus are disabled. On a three-page log, PageKeysPageThroughTheLog expects LastPage1 to be disabled on page 3 and FirstPage1 on page 1. The depth test says outright that ticking Elevation "changes nothing until the mouse moves", and it calls Image1MouseMove again after paging down before it reads DepthEd. Finally, the no-room case expects a BoxKind::Error.

For the tool bar, Save and Print should follow the document just as their menu items do. So the empty window expects both disabled, and the one-page log expects both enabled. The Save As command still has to work when run directly without a log. It should still report "Unable to save file to …", and a sibling test covers that. Here I only pin down the button state.

Home and End need a decision. Disabling First/Last Page on the boundary page wastes the key. If the view is already on page 1, Home should scroll ScrollBox1's vertical bar to 0. If it is on the last page, End should scroll to the bar's maximum. In the test I set the bar halfway, press Home and check that the value is 0 and the page is still 1 of 3. Then I press End twice, once to page and once to scroll, and check 3 of 3 at the maximum. I end with Home to restore page 1 so the Space checks that follow still hold. Because these keys now do something on the boundary pages, I no longer assert that the actions are disabled there.

For focus, a mouse click on ElevationCb must tick it and leave focus on ScrollBox1. Space then scrolls by one pageStep instead of unticking the box, which I check by asserting that the box is still checked. End sent to the window must still page to the last page. In the page panel, I open it with Pages1, check that PagesDock is visible and focus PagesList. Then Up, Up, Down should walk from 3 of 3 to 2, then 1, then 2. The keyboard should stay in the list the whole time, not jump to the page view. I close the panel afterwards.

The read-out should be a live view of where the pointer is. Clicking Elevation should switch DepthEd at once between atRow and 1000 − atRow, and clicking again should switch it back. After PageDownBTNClick, the value for the same row should already be one page deeper, with no new move. When a real mouse move takes the pointer off the image onto ToolBar, the text must become empty. After that, Ctrl+D (Copy Depth) must leave the clipboard untouched, so I seed it with "kept" and check it afterwards. Toggling Elevation off the page must also give empty text, not a computed value. I use click() rather than setChecked so that the test goes through the user's path. I rename the test to match what it now covers.

Last, the no-room message is a note about the log, not a failure of the program, so the test expects BoxKind::Warning and still looks for "no room for the log". The same reasoning applies to the unreadable or too-short open failures, which move to a warning box elsewhere. For the new assertions I need the QDockWidget, QListView and QToolBar headers.